Guard clauses that check whether an image is present, has a buffer and has positive width and height are written out by hand in many places. Some files keep their own private helpers for this, and the order of the checks differs from one copy to another. I want one shared check used everywhere, so the rule is stated once and stays consistent.

Today `SxGrainPicture::Resized` tests the grain picture with an inline chain: non-null, `data` set, width and height above zero. `SxRenderAldermoor` does the same for the target using `pixels`. Elsewhere, files define anonymous-namespace `HasPixels` overloads for the RGBA-byte and alpha-byte types, and other functions repeat the chain in varying orders. The cause is simply that no shared predicate exists. I am making `SxHasPixels` public beside the image types, including an `SxImageAlpha16` overload, and replacing each copy. The private helpers are removed so they cannot drift apart again.

Behaviour should not change. Each inline check rejects null, a missing buffer and non-positive dimensions, and the shared predicate tests the same four conditions. In `Resized` the separate `width <= 0 || height <= 0` test on the requested size stays, because it concerns the arguments and not the source image. I still need to confirm that the RGBA overload checks `pixels` and the alpha overload checks `data`, and that this file includes the header that declares the helpers. A test should cover a null image, a null buffer, zero width and zero height for each overload. Each case should return false, and the entry points should then return early (nullptr from `Resized`, nothing drawn by `SxRenderAldermoor`).